In the partitioned convolution stage, every transform walks all partition spectra and all accumulators. Both are currently stored as linked lists, so each step follows a pointer to a separately allocated node. This is poor for cache locality in a real-time audio path. The stage should store them contiguously and keep exactly the same output, copy behaviour and job scheduling.

Today `partitions` and `accumulators` are both `std::list<Spectrum>`. In `transform()` the two lists are walked together. The first partition is multiply-accumulated straight away, and the others are queued as paced jobs that point at their list elements. After that, the front accumulator is inverted into `last_output` and cleared, then spliced to the back. The splice keeps every pointer valid, which probably explains why lists were chosen. The real need is only a ring of accumulators, so I plan to use a `std::vector` and add a `front_accumulator` index. That index needs a helper that advances by one and wraps, called something like `next_in_ring`. Rotating the vector itself would move the spectra and leave queued jobs pointing at stale data. Advancing an index leaves every element in place, so pointers stay valid as long as the vector is never resized between transforms. `partitions` can simply become a vector.

Every use of `accumulators.front()` has to change: the preview paths, the inverse in `transform()`, and the copy constructor, which must also copy `front_accumulator`. The wrap at the end of the ring is the edge case. Tests should check that output matches across many blocks, enough for the ring to wrap several times, and that a copied stage matches the original.